The Gauge widget repeats the same logic in several places. Each of its six property setters (back colour, border style, fore colour, kind, colour, show-text) has its own copy of "store the value only if it changed, then repaint." The pie and needle drawing routines each work out the ellipse size, one pixel larger when a single border is drawn, in identical code. These copies can drift apart, and a future fix made in one place could easily be missed in the others. The code should have one shared definition of each behaviour, with no visible change in how the gauge looks or repaints.

In Gauge, every setter does the same thing: it compares the new value with the stored member, assigns it if it differs, and calls update(). The only differences between setters are the member and its type: ws::Color, ws::BorderStyle, GaugeKind and bool. Separately, drawPie and drawNeedle both compute w and h from an EdgeRect as right minus left and bottom minus top, and add one to each when BorderStyle_ is bsSingle. Nothing is broken today. The need is maintainability, because six copies of one idiom and two copies of one geometry rule are an invitation to inconsistency.

For the setters, I'll add a small function template in the anonymous namespace. It takes the widget, a reference to the property and the new value, and does the compare, assign and update. Each setter then becomes a single line. A template fits here because the only things that vary are the type and the member. A macro would also work but hides the types and is harder to step through in a debugger. Writing a private member template in the class header would touch the header for no gain. update() is public on QWidget, so a free function can call it. Template deduction needs both T arguments to agree. Each call passes the member's own type and a parameter of that same type, so deduction works for all six setters.

For the geometry, I'll add a free function that takes the four edges and the border style and returns a QSize with the optional one-pixel growth. I'm passing plain ints rather than the EdgeRect because that keeps the helper independent of that type. Both draw functions then read w and h out of the returned size as constants. Whether an existing helper such as clipRect already encodes a similar rule is worth a look, but for now the rule stays exactly as it was: only bsSingle grows the size, and every other style leaves it unchanged.

Edge cases are the same as before. A degenerate rectangle where right equals left gives a width of 0, or 1 with a border, exactly as the inline code did. The setters still skip update() when the value is unchanged. This matters because the equality check is what avoids redundant repaints. The return type in the header is probably unaffected, since the setters keep their signatures. No other file should need to change.

Tests should confirm that behaviour is unchanged. Setting a property to its current value must not schedule a repaint, while setting a different value stores it and does schedule one. Rendering pie and needle gauges, with and without a single border, should produce pixel-identical images before and after the refactor, so the extra pixel for bsSingle is pinned down.